The helper's version string is typed by hand in the logging header as "1.0.8", so it can drift from the version the build declares. Version output should follow the build's project version. Source files also lack a license identifier, which should be GPL-2.0-or-later.

Today QUIL_HELPER_VERSION in the logging header is the literal "1.0.8". Both daemons share this header's command line handling, so whatever they print as their version comes from that hand-written string. Every release needs a separate edit here, and forgetting it leaves the binaries reporting a stale number. The build file already declares the project version, so that should be the single source of truth. I'll have the build generate a small header, quil_version.h, that defines QUIL_VERSION_TEXT, and point the existing constant at it. That keeps every current user of QUIL_HELPER_VERSION untouched. I choose this over a compiler -D define because the constant's declaration stays readable.

The generated header has to live in the build directory and be on every target's include path, including the unit tests. That meson wiring still needs a look. A test should check that the printed version equals the meson project version rather than a literal. While touching the files, I'm adding an SPDX GPL-2.0-or-later line at the top of each source and test file.